User-log lines quote menu items and button captions with their keyboard accelerators still in them, so the log shows "Co&brança Bancária" or "&Reservas" instead of the text the clerk actually reads. The captions inside quotes should be logged as they appear on screen. All other text should stay untouched.

Today CompShell::UserLog passes the text straight to UserLogHook, provided a users component is installed and DM().CtrlUserActive is true. Callers build these lines around captions taken from menus and buttons, so the "&" markers reach the log. I don't want to strip every "&" in the line. A name like "P&G" in "Excluiu o cliente P&G" is data, not a caption. So I will clean only the pieces between double quotes: split on '"', and for each odd-indexed piece that has a closing quote after it, apply qv::ui::stripAccelerator from LangTable.h. Then join the pieces back with '"'.

A dangling opening quote ("sem fim) has no closing quote, so it stays as written. A doubled "&&" inside quotes should come through unchanged, as the test cases expect, which depends on how stripAccelerator behaves. I will expose the function as a static LogText so it can be tested directly. The test should cover a single caption, two captions, "&&", an unquoted "&", and an unterminated quote.